The rule for which draws a statistic counts is written out by hand in several places. Frequencies take the start date itself; the overdue, group and cross-sum statistics leave it out. The CLI's counted draws and the frequency-chart chance each spell it again, so they can drift from the statistics. The rule should live in one shared place that every part uses.

In this file, inFrequencyWindow (start ≤ date ≤ end) and inOpenWindow (start < date ≤ end) sit in the anonymous namespace, so nothing outside can reach them. The cli's countedDraws repeats the same comparison inline behind a fromStart flag. frequencyChartChance repeats start <= z.date && z.date <= end. If someone ever moves a bound, the statistics and the chance figures could end up counting different draws, and nothing would flag it. Writing a third copy is exactly what I want to avoid. So I am moving both predicates out of the anonymous namespace into tombolix and declaring them in the header. Their comment goes there too, explaining which statistics use which window.

Then countedDraws picks one of the two predicates, and frequencyChartChance calls inFrequencyWindow. The bodies stay identical, so behaviour should not change. A test should pin a draw dated exactly on the start date. It must be counted by the frequencies and skipped by the overdue statistic, both in the statistic and in countedDraws.